The native fast paths accept numpy array subclasses such as masked arrays and matrices, and treat them as plain buffers. Those subclasses index, sort and compare by their own rules, so results can differ from the Python implementation. Subclasses should take the Python route, so they give the same answers as before.

Right now native_unique_with_counts admits the column with qv::is_object_array and the skip mask with qv::is_ndarray. Both checks probably pass for any ndarray subclass. After that the code reads the raw buffer through qv::ArrayView or mask.data(). For a masked array that means masked entries are counted as ordinary values, and a matrix's own indexing is ignored. The same pattern shows up in native_distinct_count, the WeightedCounts and scan helpers, getClasses, without_markers and a prepare routine.

I'll add a shared is_plain_ndarray that compares Py_TYPE against numpy's PyArray_Type exactly, plus an object-dtype variant. Subclasses then make the native functions return false, which sends the work back to Python. I don't want to teach each fast path subclass semantics; bailing out keeps behaviour identical. Every qv::is_ndarray check that leads to raw buffer reads should switch over. In getClasses the is_array flag still uses qv::is_ndarray; I need to check what it controls before deciding whether it changes too. Tests should give a masked object column and a masked boolean skip mask and confirm the results match the Python path.